The recount and booking-status benchmarks print timings but do not say how each engine executes the statement. A slow or fast figure cannot be tied to the indexes it relies on. Each benchmark should show the SQLite and PostgreSQL query plan of its measured statement next to its figures.

In recountBench the usage aggregate runs through bench::runRaw with a params hash that holds HIGH, DATE_FROM and DATE_TO. In statusBench the booking status statement gets an order by clause and runs with a DATE_FROM and DATE_TO hash. Both then time the raw run against the projected or listed run, and nothing records which plan the engine picked. Without the plan, a regression or a gap between SQLite and PostgreSQL could come from a missing index and nobody could tell.

I am putting the plan printing in the shared bench header as printPlan(db, path, sql, params). It takes the same sql and params the benchmark uses, so the plan matches what gets timed. I call it just before the timing so its output does not get mixed into the measurement. The header handles the differences between engines. PostgreSQL cannot prepare an EXPLAIN, so the values are inlined into the text with quotes escaped. SQLite binds them by occurrence. When no plan can be produced, the helper prints the error and returns instead of stopping the benchmark. To check it, I would run both benchmarks on each engine and confirm that a plan header and its detail lines appear.